The skin objects still use the SkinSeam alias types (Canvas, BitmapLink) that the skin-object base is dropping in favour of the framework's TSe types. The form bitmap object must build against those types. It must still draw its inactive bitmap when the form is inactive and that bitmap is usable, and its normal bitmap otherwise.

Today Draw checks whether the object is not Active() and inactiveBitmap_ passes IsValidLink. If so, it puts a SwappedLink on BitmapField(), calls TSeBitmapSkinObject::Draw and returns early. Otherwise it falls through to a second, identical base call. The constructor builds a SkinSeam::BitmapLink, and Draw takes the Canvas alias, which the base class no longer provides. So I switch to TSeBitmapLink and TSeCanvas. At the same time I collapse the two branches into a single guard that takes a pointer: nullptr when active, &inactiveBitmap_ when inactive.

That moves the validity check into SwappedLink. I need to confirm that its pointer form leaves the field alone both for null and for a link that fails IsValidLink. Otherwise an inactive form with an unresolved inactive bitmap would draw nothing. StatePictures, which the button objects use, keys on State(), but this choice hangs on Active(), so a plain conditional fits better here. Tests should cover four cases. An inactive form with a valid inactive bitmap draws it and gets BitmapField() back afterwards. An inactive form with an invalid link draws the normal bitmap. An active form draws the normal bitmap. The field is restored even if the base Draw throws.